The shared writer and reader tests leave gaps. The check that a reader asks for no more memory than six bytes a pixel exists only for PNG, so any other reader could ask for more, or refuse an exact budget, without a test noticing. The ImageMagick peer cases also skip interlaced GIF, even though its row passes take their own path through the reader. I want the budget bound enforced, at its exact edge, for every format a writer produces. I want an interlaced GIF from ImageMagick read the way ImageMagick reads it.

Today the writer round-trip test loops over `kWriters`. For each format it writes a few records, reads them back and compares the kept planes, then checks that a write into a missing folder fails cleanly. The memory-budget check is not in that loop. It sits in the PNG refusal test, which builds a 50 by 40 RGB file and asserts that a budget of 50*40*6 - 1 gives `OutOfMemory` while 50*40*6 gives `Ok`. Nothing holds BMP, GIF, TIFF, FITS or JPEG to the same six bytes a pixel.

Every writer already goes through this loop, so it is the natural place for the check. After the round trips, I write a small `MakeRecord(5, 4, 8)` with that writer's options, read the file's bytes, and call `RefusalStatus` with budgets of 5*4*6 - 1 and 5*4*6. The first must be `OutOfMemory` and the second `Ok`. Testing both sides of the boundary pins the budget exactly, not just an upper bound. A small image keeps it cheap across all formats. Then the PNG-only copy and its `SmallRgb` helper can go, and the PNG refusal test can build its one 16 by 16 file inline. One thing I can't be sure of yet is whether every reader really charges exactly six bytes a pixel and nothing extra for palettes or decoder state. The new assertions will show it. If one fails, that reader gets fixed rather than the test weakened.

For peers, I add a `gif_laced` case that has ImageMagick write `$A` with `-interlace GIF`. The probe `%[interlace]` must answer `GIF`, so I know the file really is interlaced and not silently written progressive-free. The comment says thirteen rows reach all four passes. Image A is probably the 29 by 13 frame that the optimised-GIF case reports, and with thirteen rows the second pass has rows 4 and 12, so none of the four passes is empty. The comment above that test lists the covered kinds, so it gains interlaced GIF too.

The size-limit helper in the atomic-write test is an RAII class whose constructor sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` and calls `EXPECT_EQ` while the limit is starting to hold. The caller then needs a scope block and a flag just to keep anything from being reported under the limit. I would rather have a function that takes the write and the path. It sets the limit with `rlim_cur` at `kLimit` and the old `rlim_max`, runs the write, restores both the limit and the handler, and only then reports whether `setrlimit` succeeded. That keeps every report outside the window by construction, and the call site shrinks to one `EXPECT_FALSE`. It should take the same callable type as `SinkWriter::write`, probably a `std::function`, so `<functional>` may need including. That still needs a look.

Some smaller cleanups fit the same pass. `GreyRecord` is used once, so the grey record can be built inline and moved into the `records` array, since the planes are released and the record is probably move-only. The long header comment can shrink to name what the file covers, now including memory budgets. In the sibling test files, the JPEG test's `Payloads` helper becomes an inline loop over the segments it already parsed. The hand-written TIFF byte builders in the TIFF and JPEG tests move onto a shared `Tiff` builder header, so both tests assemble files the same way.

The tests themselves are the checks. Each writer's file must refuse one byte under w*h*6 and accept exactly w*h*6. The interlaced GIF must match ImageMagick's reading. The atomic-write assertions must still see the old file kept and no stray temporary left.